The object that every window seam hands its commands to is named as if it only held a lock. It actually runs commands, tracks their states and marks file-changing actions. The orders window interface and its siblings should name it for what it does, so callers read correctly.

Today TOrdersWindow forward-declares TCommandLock and exposes a pure virtual CommandLock(). The camera, batch, folder-description and orders window interfaces do the same. The viewer and transfer seams also reach it through the main window's CommandLock(). Yet callers use it for RunCommand with TKeeps::Commands, OnStatesChanged, IsLocked and the static ChangesFiles that tags actions. Its job is running commands, and the lock is only one part of that. So I am renaming the class to TCommandRunner, along with its header, now command_runner.h, and the accessor on each window interface. A thin alias over the old name would leave two names for one thing, so I rename outright.

In this header, only the forward declaration and the virtual's name and return type change. The orders seam's override must follow in step, as must every other interface, seam, controller include and the main window's own accessor. I keep IsLocked as it is. A clean build is the test, since any stale override or include breaks compilation.